The resource compiler rejects any script with a STRINGTABLE and reports that it is not supported. As a result, the game's own texts, such as notices, scores and high-score marks, cannot live in the resource script, and the game cannot load them in the player's language. String tables should compile like the other resources. Identifiers should be accepted as numbers or macros, with an optional comma after the identifier, and each table should honour its own LANGUAGE. Bad entries should fail with clear messages that give the file and line.

Translators also need context. A "// TRANSLATORS:" comment, together with the comment lines directly below it, should stay attached to the next translatable text. That applies to strings, menu items, pop-ups, dialog captions and control texts.

Right now the parser's top-level loop treats a STRINGTABLE keyword as an error: it fails with "STRINGTABLE is not supported (only MENU, DIALOG, DIALOGEX and ACCELERATORS)". The script model has menus, dialogs and accelerator tables, but nowhere to put strings. The game is meant to read its texts with LoadStringA, so the compiler has to accept the table and keep every entry, with its identifier, language and text, in script order.

I'll give the table its own parse routine in place of that fail. After the keyword it accepts the common options, which is how a table gets its own LANGUAGE and otherwise inherits the current one, and it skips memory options. Then it reads entries until the block closes. For each entry it reads the identifier as a word, so a #define'd name works, and takes an optional comma. It then expects the quoted text. When the text is missing, as in "5, 6", the existing expect_string gives the message "expected the string in double quotes, found '6'". I expect the identifier helper to report "string identifier 70000 does not fit in 16 bits"; I still need to check that it bounds the value to 16 bits. Duplicates reuse the defined_ map that the other resources use, keyed on type "STRING", the id and the language. The error names the second entry's line and the first one's location. That means two separate tables with the same id and language still clash, which is the behaviour I want.

Translators' notes are the harder part. Comments vanish in the lexer, so the lexer has to catch a "// TRANSLATORS:" comment and attach it to the next token as its note. Comment lines on the immediately following lines continue the note. A blank line ends it, and an ordinary comment starts nothing. The parser cannot simply look at the token just before each string. A dialog's note sits above its name, which may be a macro like IDD_X, and then come the dialog's own tokens before CAPTION. So take() remembers the latest non-empty note, and a new take_note() hands it over and clears it whenever a text is read. That covers strings, menu items, pop-ups, captions and control texts. A note never travels past the text that claims it, so the LTEXT after a noted PUSHBUTTON gets nothing.

One edge case is a note that no text claims, for example one above an accelerator table. It simply waits for the next text. That is acceptable for now, but worth watching. Another is how continuation lines get joined: the test expects "TRANSLATORS: first line\nsecond line", with the comment marker and the leading space stripped. The lexer has to match that exactly.

Other pieces follow from this. The model gains a StringEntry type, a strings vector in ResourceScript, and note fields on MenuItem, DialogControl and Dialog (caption_note). The binary writer and whatever feeds the translation catalogue probably need a look, so that strings are packed into the 16-id blocks that LoadString expects.

In the tests, I'll drop the "string table" case from the error list, since that error disappears. I'll add three error cases: a duplicate across two tables, where the second table has no comma and the text and END share a line; an id with no text; and a 70000 id. A language test then pins down the rest: a macro id, the optional comma, the "\t" escape, a per-table LANGUAGE 7, 1 giving 0x0407, and an ordinary comment producing an empty note. It also checks the two-line caption note that skips the blank and unrelated comment, notes on a control and its unnoted neighbour, and notes on a pop-up and its nested item.